When the settings file is damaged and gets set aside so the app can start with defaults, the user is never told. Their preferences seem to vanish for no reason. Start-up should say once, in the status line, that the settings file was corrupt, give the name it was saved under, and say that defaults are back in use. Also, when the hotkeys fail to start, the status line shows a separate bare "inactive" text. It should show the usual idle line, which already carries the hotkey warning.

Right now `ControllerStartup::background` reports one status line before it waits on the lexicon seed. If the hotkeys are active it reports `readyStatusLine()`, and if not it reports `HotkeyStatus::kInactive`. Nothing reads the settings' set-aside path, even though `Settings` already records where an unusable file was moved. So the user sees no sign that their settings were reset. I drop the branch and always report `readyStatusLine()`. The idle line now begins with the hotkey warning when the hotkeys are dead, so a separate inactive constant only duplicates it. Then, if `settings().setAsidePath()` is non-empty, I report a second line. Because it comes after the idle line, the notice is what stays visible. A recording that started in the meantime still keeps its own line, since `reportInBackground` handles that.

I put the message text in a static `settingsSetAsideLine(keptAs)` so the test can compare against it exactly. It uses only `QFileInfo(keptAs).fileName()`, because a full path would be noise in a status bar. The notice is given once: on the next start the fresh file is usable and the path is empty. Tests should check two things. First, a junk settings file leads to a set-aside name starting with "Murmo.conf.unreadable-" and a status line equal to `settingsSetAsideLine`. Second, with the hotkeys refused, the status line equals `readyStatusLine()` and starts with the warning.